The test suite has several throwaway-directory helpers that do the same job under different names. Depending on the file, a test makes a temporary folder with `test::TestFolder`, `test::Scratch` or `test::ScratchFolder`. Anyone writing or reading a test has to work out which one applies and whether they behave alike. The settings tests (location, change, lock and folder-copy) should use the same single, shared temporary-folder helper as the other test files. That way the suite has one obvious way to get a scratch directory, and future tests don't add a fourth.

In this settings test file, each test that needs a throwaway directory declares a `TestFolder`, pulled in with `using test::TestFolder`. It then builds paths with `folder / "quorvelle" / ...` or `folder.path()`. That covers the location test that points `XDG_CONFIG_HOME` at the folder, the `SettingsChange` fixture member, the three lock tests and the two `CopyFolder` tests. Other test files do the same job with `test::Scratch` (the tray magnifier fixture) and `test::ScratchFolder` (the user-dirs test). The suite therefore carries three spellings of one idea.

I'm settling on one name, `TempFolder`, across every test file. Here that means replacing the using-declaration and every `TestFolder folder;` with `TempFolder`, including the fixture member, whose default member initializer still computes `path` from `folder`. I'm renaming rather than adding an alias next to the old names, because an alias keeps the confusion alive. Whatever `TempFolder` turns out to be, it has to support everything these tests already use: `path()`, `operator/` returning a `std::filesystem::path`, default construction, and removal of the tree when the object goes out of scope. The tray magnifier fixture also constructs one with a name prefix (`"qv-tray-magnifier"`), so the helper probably needs an optional prefix argument as well. I'll check how the old `Scratch` chose its directory name so that use doesn't lose anything.

Other places need the same rename. The user-file tests, the atomic-file and rewrite tests, the settings-file and replace-file tests, the magnifier fixture and the user-dirs test all switch over. I also need to check the shared test header that defines the helpers, so that the retired names are gone and any differences in behaviour (cleanup, prefix, location) are reconciled into one implementation. A leftover reference anywhere will show up as a build failure, which is a useful check. The fork-based lock test with twenty processes and the full-disk test in the rewrite file are the cases to watch. Both rely on the folder outliving child processes and being cleaned up only by the parent. The shared helper has to keep that property and must not remove the directory from a forked child's destructor.

No new test is needed for behaviour. What matters is that the existing suites still build and pass unchanged in substance. Confidence that the rename is complete comes from building the full test target, with no old helper names left to resolve.